When no material is selected and the user switches the window's language, the parameter group's title goes back to the form's default "Parameter für Flock-Folie". That names a material that is not in use. With no material selected, the title should read just "Parameter", translated into the chosen language.

Today applyRunTimeTexts sets the gbParameter title only when document._currentMaterial is set. Without a material it leaves the title alone. After retranslateUi that title is the form's own text, which names a material (the test expects "Parameter für Flock-Folie"), so a language switch after removing a material shows a wrong name. selectAfterRemoval in the main window also sets a plain, untranslated QStringLiteral("Parameter"). That is why the French title cannot appear there either.

I could just pick the other branch with a literal. Instead, I want one helper that goes through QCoreApplication::translate in the "MainWindow" context, so both places share the same translated text. selectAfterRemoval then calls the helper and includes the runtimetexts header. The header comment about the title "staying as it is" has to go. Tests should check three things. The no-material row expects the marked "Parameter". Exactly one translation request is made in either case, with the matching source. A removal followed by a switch to French gives "Paramètres", which probably depends on the French translation having that entry.